The wave collection item still carries its DirectSound buffers and plays itself, so the collection's data and file handling cannot be built or linked without the sound buffer code. The buffer holder's register and unregister calls are kept inline only to work around this. I want the collection to be plain wave data and the buffers kept apart from it, owned alongside the wave list and keyed to each item. Callers then start a wave through the list's playback rather than on the item. Behaviour must not change: duplicate limits, looping, loading on an open device, and following the device's lifetime.

Today TWaveCollectionItem holds Main, Duplicates and IsInitialized, and does its own filling and playing through FillMainBuffer, FreeOrNewDuplicate and PlayItem. It reaches the device through Owner.Sound. TWaveCollection keeps Sound, and Attach installs an AttachLoadedItems hook that reattaches and restores after a load when the device is open. Detach clears that hook. So the item type that file loading works with owns TDirectSoundBuffer instances. That is why TDirectSound::Register and Unregister, and the holder's constructor and destructor, sit inline in the header: the collection's file code frees holders and has to link without the buffer unit.

I will move all buffer state into a separate playback object that holds a reference to the collection. For each item it keeps a small record with IsInitialized, Main and Duplicates, stored in a vector indexed by item.Index(). The logic stays as it is, reading the item for its data. Wave supplies the samples. Frequency, Pan and Volume feed a free ApplyControls. Looped picks the main buffer path. MaxPlayingCount() replaces PlayingLimit, and 0 still means unlimited. When every copy is busy and the limit is reached, the oldest duplicate is still rotated to the back and reused.

I could key buffers by item pointer instead, but a freed and reallocated item could then pick up another item's buffers. An index is only sound if the vector is thrown away whenever the item set is replaced. So the playback object registers a callback with the collection through SetItemsReplaced and clears it in its destructor. On replacement it clears Items and, if the device is open, runs Attach and Restore. This does the job of the old AttachLoadedItems hook without the collection knowing about TDXSound. Whether clearing or deleting a single item also fires that notification still needs a look in the collection. If it does not, indices could shift under the buffers.

There are several edge cases. BuffersOf grows the vector on demand, and a new slot starts with IsInitialized false. An item added after the device opened therefore stays silent until the next Initialize or Restore, which matches the old behaviour where only Attach and FillMainBuffer initialized items. FillMainBuffer keeps its check that initializes the record once the device is open. The query functions Initialized, MainBuffer, DuplicateCount and Duplicate use a lookup that never grows the vector, so a query leaves no trace. Duplicate throws std::out_of_range when the item has no record, and at() covers a bad index. Attach sizes Items to Collection.Count() and marks every record initialized. Detach clears everything and drops Sound, so no buffer outlives the device.

Elsewhere, TDXWaveList must own the playback object and route SetDXSound and the Destroying, Initialize, Finalize and Restore notifications to it instead of the collection. It should also expose it so callers can write Playback().PlayItem(item, wait). The collection header probably moves under a wavefile directory, and its item loses the buffer members. With no buffers freed from file code, Register, Unregister and the holder's constructor and destructor can move out of line into the sound unit.

The existing tests should move to the new calls and keep their expectations: a limit of two cutting off the oldest copy, five unlimited copies, a looped item restarting on its main buffer, loading on an open device, lost buffer refills, and the list following the device closing, reopening and going away. I will add a test that fills a slot, empties the collection, and adds a new item in the same position. That new item must never play the old item's buffers and should wait for the device's next start.